Three small annoyances in the library list. First, the sort order picked on the sort bar is forgotten when the program restarts, so every session opens newest first again, whatever the user chose. Second, the line of facts under each title keeps its separators when a part is unknown: a video with no length shows a dangling separator beside an empty space. Third, the delete confirmation only says "this video", so the user cannot see which one is about to go. The order should persist, unknown parts should vanish along with their separators, and the question should name the video.

Today LibraryWidget connects CorvHeaderView::doSortChange to a lambda that only calls library->onSort with the mapped header and order. Nothing remembers the choice, so a fresh widget starts from the header's default. I'll store the column and order in QSettings under "library/sortColumn" and "library/sortOrder" inside that same lambda. At construction, after the connection exists, I'll read them back and call setSortIndicator on the header. That emits doSortChange, so the model gets sorted through the same path the user's click takes, and I avoid a second code path. Stored values can be stale or garbage, so the restore only acts when the column lies between Library::SortDate and Library::SortTitle and the order is Ascending or Descending. It also skips the call when the header already shows that state.

In CorvLibraryItemWidget, buildForm adds three spacer labels between date, duration, size and format, but never keeps hold of them. updateFromIndex sets empty text on a part it doesn't know, yet the spacer stays. I'll keep the spacers in a QList and add a showSeparators pass after the texts are set. Each part is visible only if its text isn't empty. The separator before part i is visible only if part i shows and some earlier part showed. That handles an empty first part, an empty middle part and runs of empties without leaving a leading or doubled "|". For one unknown middle part, two of the three separators remain.

onReleaseButtonDelete asks a fixed "Are you sure you want to delete this video?". I'll put the title in quotes when there is one and keep the old wording as the fallback for an empty title, so untitled items still read sensibly.

Tests go in the library view test. Sorting has to be isolated because settings now leak between cases. An init slot will clear the "library" group so every case starts newest first. The persistence test sets the title-ascending indicator on one Page, destroys it, and builds another. It then checks the header's column and order and the full title order, and resets to date-descending at the end. The tile test adds an item with no duration, made by makeItem with 500. It checks that guiDurationMove is hidden and exactly two of the three spacers are visible to the tile. Then, with a ScriptedPrompt installed that answers No, it clicks the delete button. It checks the single message text names "No length" and that the row is still there.